When I drag an element on the timeline towards the right edge, it is painted on top of the vertical scroll bar. The bar should stay on top: the element should pass underneath it, so its part left of the bar is still visible and nothing of it shows in the bar's strip. This matters because the scroll bar must stay readable and usable while I drag, and the dragged element should look consistent with the elements on the tracks.

The element under the mouse is probably painted in an overlay pass after the window's own content, with nothing limiting it to the track area. That would explain why it covers the vertical scroll bar, whose rectangle is window->verticalBar.barRect. I see two fixes. I could clip the drag overlay at the bar's left edge, or I could paint the bar after the overlay. Clipping keeps the painting order alone, and the bar may have transparent parts that should not let the element show through. I still need to check which pass draws the dragged element before I pick one, and whether other overlays need the same limit.

The test should use something easy to find in the pixels. A KxSolidElement coloured pure green works well: I put it on the first of two tracks from 3000 to 4000, press at its middle, and drag that point to 20 px left of bar.x1. That leaves its right half over the bar. The dragged row eases into place, so I run 40 frames before calling drawWithOverlay. The test then checks two things: green appears in the 15 px just left of the bar, so the element is not hidden entirely, and no green appears between bar.x1 and bar.x2. A width check on the bar guards against a layout where the bar is never placed, which would make the test pass for nothing.